A host that breaks the VST3 threading rules can call setActive or setProcessing(false) while its audio thread is still inside process(), or can run two process calls at once. Today nothing keeps the plug-in's reset apart from a running process call, so the reset can re-assign buffers and change the rate and block size that call is using. The processor should never run a block beside a reset or beside another block. A refused call should give clean silence. The audio thread must never wait. A reset must not hang for ever on a host that stops its audio thread mid-call.

Right now setActive, when activating, picks a fallback rate and block size, calls mPlug->Reset under InsidePlug and then sets mActive. When deactivating it only clears mActive and always returns kResultOk. setProcessing(false) also resets the plug while active. process() counts the connected input and output channels and goes straight on to the transport and the block. None of these paths know about each other. InsidePlug serialises the reset with the idle task, but the audio thread does not take it. So a host that deactivates, resets or re-activates while a block is running lets Reset rebuild buffers under that block. A following setupProcessing can then change mSampleRate and mMaxBlockSize while they are being read.

A mutex is the obvious fix, and the wrong one: process() would then block on the UI thread, which is exactly what an audio thread must not do. I want one atomic word, mProcessGate, with two bits. kProcessOpen means active and not being reset. kProcessInside means a call is running. process() enters with a compare-exchange that succeeds only when the word is exactly kProcessOpen, and a small guard object clears the inside bit on every way out. If the word is anything else, the call zeroes its connected outputs, sets their silenceFlags and returns kResultOk without touching any state. That covers three cases: inactive, mid-reset, and a second call already inside. Since the gate starts at 0, a processor that was never activated outputs silence too. The audio side only tries the exchange and gives up. It never spins on the reset.

The waiting goes to the reset side, in CloseProcessing. It clears the open bit, then yields until the inside bit drops. Since no lock is held inside process, that normally costs at most one block. A host that suspends its audio thread inside process would leave the bit set for good. So I bound the wait with kProcessPatience, two seconds, which is far beyond any block's work, and report failure rather than reset.

setActive then closes first and clears mActive either way. Deactivating returns kResultFalse if the call never left. Activating refuses in that case and stays inactive. Otherwise it resets, sets mActive, and opens the gate again. In setProcessing, every path reopens the gate: success, timeout and an exception from Reset. On timeout the stuck call's inside bit is still set, so new calls keep seeing a word other than kProcessOpen and stay silent until it leaves. The refusal path needs nOut before the gate is taken, so I move the channel counting into ConnectedInputs and ConnectedOutputs and have OutputSilence share them. OutputSilence sizes the memset from symbolicSampleSize and writes through channelBuffers32, the same pointers as the 64-bit view.

Edge cases: the silence mask is (1 << nOut) − 1, and nOut is capped at kMaxOutputs, so that should fit in 64 bits, though I should confirm kMaxOutputs stays below 64. Returning early with kResultOk means any parameter or event changes in that call are dropped, which is intended: nothing of a refused call is applied. The header needs the constants, the atomic and the helper declarations.

Tests should pin down several behaviours. First, process before setActive(true) yields zeroed outputs with the silence flags set. Second, a process call held inside makes a second concurrent call return silence. Third, setActive and setProcessing(false) run alongside a looping audio thread without the reset overlapping a block. Fourth, a call that never leaves makes setActive return kResultFalse after the patience rather than hang, and the processor stays silent afterwards.